Two things in the host behave badly today. First, when VELMORA refuses to start because the web content sandbox cannot be created, it always prints the same advice about unprivileged user namespaces, whatever the real cause was. A missing bubblewrap, a Flatpak or container marker, or a web process found outside the sandbox all get advice meant for another problem. The refusal should name what was actually found and give advice for that cause only. Second, a command handler that throws should not take the host down. The page should get a clear failure, or keep the answer it already received, and later commands should still be answered.

At present `confirm_web_process_sandboxed` returns an optional string. That string is one fixed sentence: the web process was started outside the sandbox, in this process's mnt namespace, so allow unprivileged user namespaces with the sysctl settings or build with VELMORA_WEB_SANDBOX=off. `watch_web_sandbox` hands the same kind of string to its callback. The host-process test only checks the exit status 101, the single line, that the output starts with "VELMORA cannot start: the web content sandbox cannot be created (", and that it contains "VELMORA_WEB_SANDBOX=off". The wording and the advice are therefore tied to a single cause. On a machine where bubblewrap is missing, or where a Flatpak or container marker makes the engine skip the sandbox, the user is told to change a sysctl that has nothing to do with their problem.

A better wording alone will not fix this. The check has to report which obstacle it found, and the printed line has to be built from that. I plan to return a structured refusal that carries an obstacle kind, such as `StartObstacle::kWebProcessOutside`, and to render the line separately with `refusal_line`. The finding and the advice for each obstacle go into the host text table next to the other user-facing strings, so they can be translated like the rest. I prefer this to adding more special-case strings inside the check, because the watcher and the start-up check then share one source of truth.

The "outside" case needs care. When the web process simply runs in our mnt namespace and no Flatpak or container marker is present, I cannot honestly claim a cause. The line should say what was seen, that the web engine started its web process outside the sandbox in this process's mnt namespace, and leave out the sysctl advice. The unit test should pin that down: it checks the obstacle kind, checks that the observation text is present, and checks that "sysctl" is absent. The watcher test, which kills the web processes so a fresh one starts, should compare the rendered line from the callback with the rendered line from the first check. That keeps both paths consistent.

The process-level tests then change as well. The refusal helper should check the common "VELMORA cannot start: " prefix, the texts the line must name, and the texts it must not name. In the no-namespaces run the line should name "this system allows no user namespaces" along with the sysctl and VELMORA_WEB_SANDBOX=off advice. A new run that hides /usr/bin/bwrap behind an empty file should see "bubblewrap is missing" and the path. These runs should go without a display, so nothing waits on a window that cannot be shown.

For throwing handlers, I expect an exception from a router handler to escape into the event loop today, or at best to leave the page's promise unresolved. The router should catch it. If no answer has gone out yet, the page's promise should reject with "the host could not run the command". If the handler already replied, that reply should stand and the later throw should be dropped rather than cause a second answer. I will test both cases in one table-driven test: one handler throws a `std::runtime_error` immediately, the other replies successfully and then throws a `std::out_of_range`.

Each case registers its handler for the notification request_permission command and invokes it from the page. It then checks that an unrelated command, is_permission_granted, still answers true, which shows the host is still working. The test needs `<functional>` for the handler table and `<stdexcept>` for the exceptions.